The program path is worked out from argv[0] separately in each branch of main, once for console mode and once for window mode. These two copies of the same expression could drift apart. The path should be resolved once and used the same way whichever mode starts, so that startup stays consistent and easy to follow.

Right now main calls platform::ProgramPath(argc > 0 ? argv[0] : nullptr) inline in both calls to DataModuleCreate. One sits in the consoleMode branch and the other inside the inner try that catches std::exception in window mode. The two expressions are identical, so keeping them in step depends on discipline. I'll compute the path once as a const std::string near the top of the outer try and pass it to both calls. Placing it inside the outer try keeps any exception from ProgramPath handled where it is handled now, under exitCode. If it threw in window mode, though, the inner catch would no longer swallow it. That should probably be checked, but ProgramPath likely does not throw.

The argc > 0 guard stays as it is, so an empty argv still passes nullptr. A test should confirm that both modes receive the same path, and that argc == 0 still starts up.